The Activo column of an account in Cuentas should show whether that communicator is connected right now. It should read SI while the communicator is connected and change to NO once it disconnects, with the change taking effect on the next inactivity sweep. Frames arriving later on an open connection should not cost a database write each. The latest communication time held in memory must still reach the database file when the receiver stops, so it is not lost.

I want Activo to follow the connection state without writing to the database on every frame. The natural place is the periodic inactivity sweep, TimInactividadTimer. It already runs on a timer and can flush what changed since the last pass. When a communicator is connected at sweep time its account gets SI. When its socket is gone, counted through WSocketServer1.Cuenta(), the next sweep writes NO. A frame on a connection that is already open should only update the in-memory HoraCom. That means the stored HoraCom can lag behind the real last contact until something flushes it. The alternative I see is writing Activo and HoraCom straight from the frame handler. That is simpler, but it puts database traffic on every frame, and avoiding that is the point here. The cost of deferring is that pending state must be written when the receiver stops, so the stop path (Detiene) needs a final flush. I still need to check that no other path drops the pending in-memory values.

The test uses the fake clock with serial 00AE. It asks a question and runs a sweep, expecting SI. It then advances the clock 10000 ms and asks again on the same connection. After closing the client it waits for the server's connection count to reach zero, sweeps, and expects NO. It also checks that HoraCom in the live database still differs from the latest time. It then stops the receiver and opens Kestavo.db through a separate connection named "comprueba". There it expects HoraCom to equal that last time, which pins down both the deferral and the write at exit.